Compiled variable references and the other remembered lookups stop helping as soon as code runs inside a routine. Each call makes fresh parameter records, and the remembered lookup is tied to the exact records and scope seen last time, so every new call throws the work away. Routine-heavy programs therefore go back to full name lookups on every call, even for parameters and globals that resolve the same way each time. Lookups made in one call should still be valid in the next call to the same routine. Programs must behave exactly as they do now, with caches on or off.

Right now `FastReference::Find` walks the chain with `FindPlainName` and stores the raw `Variable *` in `found_`. Beside it go `generation_`, `scope_` and `mainScope_`, taken from `variableGeneration`, `CurrentScope()` and `MainScope()`. Each non-literal index keeps its own raw pointer in `index.found`. The same three-part check guards the recent-lookup table in `FindVariable` and the operands in `ExpressionCache::Resolve`. A routine call creates parameter records, which advances the generation, and its chain head is a new record each time. So nothing remembered inside a routine survives into the next call, and a hot routine never gets a hit.

The shared machinery is moving into the VM. Parameter creation in a call whose chain holds only those parameters no longer advances the generation. `CurrentLookupKey()` swaps the scope pointer for the routine's label, tagged in its low bit, while that call is still plain. `Keep` turns a record found in a plain call into its position in the parameter chain, and `Take` turns the position back into whatever record sits there now. I could have kept comparing scope pointers and only stopped the generation bump. That still misses on every call, because the chain head differs each time. The key has to name the routine, and what is kept has to be a position, not a pointer.

In this file `found_` and each `index.found` become kept records, and `key_` replaces the three fields. `Find` clears `found_` first so a failed find leaves nothing stale behind, and it keeps the index records through `vm->Keep`. `SelectElement` can no longer read `found_` directly. It now takes the VM and the record to index, and `SelectMember` passes its record. For an index variable it must go through `vm->Take`, and it has to cope with what that returns. A position can run off the chain and give null, so I add a null check next to the `T_INT` and data checks. I also reject an array, because a record reached by position may not be the one type-checked at `Find` time. I pull the name's acceptance test out into `Acceptable`, covering both the record-with-member case and the `Eligible` case. The inline `SelectFound` in the header probably needs it to re-check the record it takes, and it probably needs updating to the new `SelectElement` signature too; I still need to look there.

Edge cases I need to think through:
- A routine that makes a local moves the generation past its entry value. The call stops being plain and the key falls back to the scope pointer, as before.
- Under recursion only the innermost frame counts.
- A record found outside the parameter chain, such as a global or a main-scope variable, is kept as a raw pointer with position -1.
- The tagged label address cannot collide with a record address because records are aligned.

Tests should call one routine many times with different arguments and check that each call reads its own parameter values. That includes a parameter used as an array index and a record parameter with a member. A routine that declares a local after being entered must still see the right records. Recursive calls must not mix frames. Every test program should print the same output with `useCaches` on and off.